Every signal access on the wiring buses looks its name up at run time through `get(sig::...)`. A misspelled or wrong-bus name only surfaces when that path runs. Accesses should be resolved when the code is compiled, so mistakes fail the build and each frame skips the name search.

Right now the emergency-brake unit writes `eblp`, `ebbz`, `power` and `brake` through `w.panel.get(...)`, `w.sound.get(...)` and `w.command.get(...)`, passing the signal name as an ordinary argument. The bus then has to find the cell by name on every call. A name that isn't on that bus can't be caught until the call actually runs. Since the names are constants and the signal table is constexpr, the slot can be computed by the compiler instead. I'm switching every call site that names its signal directly to the templated `at<sig::name>()` form, which resolves the slot at compile time and rejects an unknown name. I'm doing this across the whole project rather than adding a cached-slot variable in each unit, because one accessor keeps every unit uniform.

The logic here stays exactly as it is. The idle and alarm timers, the `warning_ms` and `braking_ms` comparisons, and the braking block all keep their current behaviour. Only the accessor changes.

The other units and the output mapping need the same conversion. The output mapping loops over table rows, so it can't use a template argument per row. For it, the slots should be computed into constexpr arrays with a static_assert that every row names a real signal, and the loop should read through `at_slot`. A test should confirm that braking still forces power to 0, sets brake to the emergency notch, and turns on the lamp and buzzer exactly as before. A build check should confirm that using a name on the wrong bus fails to compile.